The "Go" dialog (TGodlg) has two problems. First, the main bar can be hidden away in the notification area. If the user then opens this dialog and closes it, the whole program exits, even though the user only meant to dismiss the dialog. Closing the dialog should leave the application running in the tray. Second, the small grey hint lines under the web, search and local inputs start at the input column and are narrower than the dialog. Longer hint text gets cut off or crowded. These hints should span the dialog's content width and be slightly smaller so they fit.

TGodlg is a fixed-size dialog of 496 by 403. It keeps the default Qt::WA_QuitOnClose attribute. When the main bar is hidden in the notification area, this dialog is probably the last visible top-level window. Closing it then makes Qt consider the last window closed, and the application quits. Re-wiring quitOnLastWindowClosed globally would affect every window and probably needs a look elsewhere. The narrower fix is to clear WA_QuitOnClose on this dialog in its constructor. That way dismissing the dialog never counts toward shutting down. I'll add a short comment explaining the tray case, because the attribute looks odd without it.

The three note labels are Label8, Label10 and Label9. They sit under webcombo, searchedit and LocalEdit, at kInputLeft with a width of 400. The section headers such as Label2 and Label7 start at x 40, and the separators span x 8 to 488. I'll move the notes to x 40 with width 448, so their right edge is 488 and matches the bevels. The vertical bevel Bevel5 sits at x 34, so starting at 40 keeps the notes clear of it. Their y positions (142, 240, 314) and height 16 stay as they are. The font scaling loop over these three labels goes from 0.85 to 0.8 of the point size. That makes the extra text fit within the 448-pixel width, and the PlaceholderText foreground role is unchanged.

To test, hide the main bar to the tray, open the dialog and close it. The process should still be running, and the tray icon should still respond. Opening the dialog normally and closing it should not affect the main window either. Visually, the notes should align with the headers at x 40, not overlap Bevel5, and show long translated hints without clipping at the right edge.